The decoder-bomb test only covers a worker whose input has never decoded anything. The pipeline is built with the image-freeze stage, and the bombs arrive before any real frame. Nothing checks the more realistic case, where a live output is already decoding a VP8 or VP9 sender, that sender goes away, oversized pictures arrive from a new source, and then the good sender comes back. I want the test to cover that running case for VP8 and VP9. It should check that the worker drops the bombs, that it keeps running, and that output resumes once the good stream returns.

Today `DecoderBomb.IsDroppedAndTheNextGoodStreamDecodes` builds the worker's pipeline text with `configs::BuildGstCommand(..., true, "127.0.0.1")`, which means the image-freeze stage is on. It starts the worker and waits for "Start serve". Then it injects `kBombs` oversized packets through `RtpSender`, checks the stats response, and only after that starts the good `GstPipeline` from `c.sender` and counts received output packets up to `kOutPacketsWanted` within `kMediaDeadline`. The stats check asserts `framessent() == 0` because nothing decodable has been sent yet. So every case exercises a cold decoder.

The gap is the case where the decoder has already negotiated caps and produced frames. There the bomb switches resolution mid-stream rather than at first negotiation. That is where I'd expect a different code path in the worker, so it deserves its own cases. I'll add a `running` flag to `BombCase`, defaulting to false so the existing cases are unchanged. When it is set, the test first runs the good sender and waits for `kOutPacketsWanted` output packets before any bombs arrive.

With image-freeze on, output would keep flowing from the frozen last frame. That would hide whether later output really comes from freshly decoded input. So for running cases I pass `useImagefreeze = !c.running`. Without the freeze stage, output exists only while input is decoded, and receiving packets at the end proves the decoder recovered. The cost is that the worker's output stops when the first sender goes away. Stale packets from that first run may still be sitting on the output socket. I'll drain them with a bounded loop of `out.Recv(500ms)`, at most 100 iterations, before sending bombs. Otherwise the final count could be satisfied by old packets. The drain runs for the cold cases too, where it should just time out on its first 500 ms wait. That is harmless and keeps a single flow.

The counting loop is now needed twice, so I'll pull it into a small `receive` lambda that returns how many packets arrived before the deadline. I'll also format `senderText` once, since it is used for both the pre-bomb sender and the final good sender. The `framessent() == 0` expectation only holds for cold cases. For running cases frames were already sent, so that check becomes conditional on `!c.running`. The oversized-picture bounds, at least 1 and at most `kBombs`, should still hold. The log text expected in the running cases is just "input VP8" / "input VP9". That is probably what the worker logs when it follows the new source, rather than a declared-size message. I'll still need to confirm against the worker's warning text.

For the new cases I use `kLive` senders with `vp8enc deadline=1 keyframe-max-dist=10` and `vp9enc deadline=1 cpu-used=8 keyframe-max-dist=10`. The short keyframe distance means the resumed sender delivers a key frame quickly, so the decoder can restart within the deadline. `maxInputPixels` is 0, the worker default, because the existing `vp8Bomb()`/`vp9Bomb()` payloads are presumably already over that default. H.263 and the others stay cold-only for now.

The test should pin down four things for the running cases. Output flows before the bombs. The bombs are counted as dropped. The worker survives. Decoded output resumes from a new `GstPipeline` of the same sender. The peak-RSS printout continues to show that memory did not balloon.